Loading the same unchanged image file again still opens it every time. Repeated loads of one logo should be recognized by a single stat of the path, with no open. A file that changes between two loads must still be read again so that its new content is used.

Today `load` resolves the path and opens it with `O_NONBLOCK` so that a FIFO cannot hang it. It then fstats the descriptor, refuses folders and non-regular files with their error kinds, and only after that works out whether the file is already known. Every repeat load therefore pays for an open. I want the stat to decide first. I'll make `stampOf` build the stamp from device, inode, size and nanosecond mtime and ctime. `known` will map a stat to a still-live image: it locks the weak pointer and comes back empty if that image has been dropped. I'll move the open, the checks, the read, the hashing and the content lookup into `read`, taking the requested format as an optional.

There is a race. Between the stat and the open, the file can be swapped for another one. So `read` has to look up the fstat stamp again before it reads, and it records both the content key and the stamp afterwards. The header needs `<sys/stat.h>` and `<optional>`. Tests should pin down several cases: an unchanged reload returns the same image, and a rewrite of the same size still yields the new content. A file replaced by one seen before should reuse that image. The missing-file, permission, folder and FIFO errors should keep their kinds and messages.